Importing a Velmora Designer file that turns out to be unusable can leave the tree half changed. The importer builds nodes as it reads, so a truncated file, a stray "&", a mismatched tag, an older version or a too-deep nesting found late leaves part of the new design applied. A missing file only logs a warning, with no box. A failed import, first or re-import, should change nothing: the same nodes, properties, marks and project information. The user should get one box saying why, with line and column for malformed files. Names should also lose characters that XML 1.0 does not allow.

Today `HComposite::loadDesignFile` opens the file, reads its bytes and runs one pre-pass, `XVMPHandler::refuseDeepNesting`. It then hands the bytes to `XmlHandler::parseData` with an `XVMPHandler`, which builds nodes while it parses. Every fault found after that pre-pass is found too late. The existing `badInput` test shows this: a truncated file and one with `</Group>` for `</Groups>` still leave "Main Rack" and "Annex Rack" in the tree. The `version` test has to swallow a "Fatal error on line" warning for refused versions, so the version refusal is probably raised from inside the parse too. A missing file only gets a `qCWarning` and no box. So the flaw is the design: checking and building happen in the same pass.

One option is to add more pre-passes in the style of `nestsTooDeep`, using a `QXmlStreamReader` over Latin-1, one pre-pass for each rule. That parses the file again for every rule, and the two parsers could disagree about what is well formed. Another option is to snapshot the tree and restore it on failure. The test I want checks that each node survives as the same object, through a `QPointer` and its address, and a restore would not keep those. So I parse once, aside, into a recorded document. That document checks well-formedness, the version, the depth rule and that a project is present, and only then is it replayed into the handler. After that the tree takes what was recorded, and only from a file that passed. Only a file that passes reaches `removeIfChecked(false)` for a first import, so the existing nodes are never touched before the verdict.

The refusal messages therefore leave `XVMPHandler`: `refusalTitle`, `refusalText`, `deepNestingText` and `nestsTooDeep` go, along with its `DMessageBox`, `QLocale` and `QXmlStreamReader` includes. The checker owns the box. Its title stays "Open Velmora Designer File Error". For a malformed file it says "The design file X was not imported: it is not a well-formed design file. The reader stopped at line N, column M: …". Other texts say the file holds no Velmora Designer project, cannot be opened, or nests more than 12 levels deep. The "Fatal error on line" log stays for malformed input. A missing file still logs "cannot open " as well as showing the box.

Edge cases need care. An older `<Project version="4.1"/>` placed after `<Nodes>` must still be refused, which a streaming import could not do. An empty file and a PNG header must fail as malformed. A non-design root such as `<Panel>` must be refused. A re-import over a loaded design must keep the project's facility name. On the character side, names go to devices and into project files. Code points 0x1, 27, 0x1F, U+FFFE, U+FFFF and a lone U+DC00 are dropped. Tab, 0x7F, U+1F3B5 and the byte 0x80 read as Windows-1252 "€" are kept, and none of this raises a warning.

Tests: `badInput` expects zero children, the single title and the line/column pattern. The deep-nesting row moves to a new `failedImportChangesNothing`. That test runs every failure both as a first import and as a re-import, and it compares label, title, category, flags and address for every node in the subtree. A new data-driven test covers the dropped and kept characters. The `version` test no longer expects a fatal log.

Beyond this file, the main-window operations need a check that a failed import over an opened project keeps its tree, its design file, its undo history and its unmodified state. I will add a test for that next to `failedOpenKeepsTheOpenProject`.